The main window class is called UDP, yet it also runs the serial link, the Modbus request builder, transfers and the console. The name misleads readers and collides with the UDP link concept. Rename the class to TerminalWindow everywhere it is used.

Today the top-level widget that owns the controls, the shared state, the board link and the subsystem controllers is declared as class UDP in app/UDP.h. It holds no protocol logic, and it drives the serial port just as much as the UDP socket. The name suggests a UDP-only component, and in tests it sits awkwardly beside real UDP functions such as sendUdp and udpSend. The header moves to app/TerminalWindow.h, and the class, its constructor and its destructor take the new name. I am renaming rather than adding an alias because an alias would keep the misleading name alive.

Every user has to follow. That means main, including the pointer to the closeBySignal slot, and each test helper. In this file those are fill and openSerial, which take the window by reference. Others include connectWindow, hostEntries, slotsOf, the Terminal fixture, the benchmarks and the unique_ptr members. Behaviour does not change, so the existing tests, with only the class name in them changed, compiling and passing is the check.